When I delete a copy from a folder group in the results window, whether from the folder's row or from the group's menu, the whole folder goes, including any file that was written into it after the scan. Only the files the duplicate check actually compared should be removed, by whichever removal method is set (Trash, permanent, or move to a folder). Any newer file must stay, together with its folder, and the window should show a "Delete Failed" warning that names the folder and that file, so nothing unscanned is lost without notice.

At present both roads in ResultForm, onBtnDeletedClick for a row and onMenuDeleteGroup for the group menu, treat a folder member as if it were a file. They ask DeletionCheck::reasonToKeep whether the path may go. If it may, they call TFileDeleter::deleteEntry with expectedKind(key), and that returns Expect::AnyKind for a folder group. So once the check passes, the folder is removed as one entry, with whatever it holds by then. A file written into the folder after the scan, or in the gap between the check and the removal, goes with it, and the user is never told.

The fix is to give folders their own check and their own removal. DeletionCheck::folderReasonToKeep can fill in a CheckedFolder record of what it compared. TFileDeleter::deleteCheckedFolder can then remove just those entries and keep the folder whenever something else is inside it, reporting KeptInPart with a message. I will put this in one member, removeMember, that both roads call. For a file group it still uses reasonToKeep and deleteEntry with Expect::RegularFile. For a folder group it uses the folder check and the checked removal. It returns the reason the item stayed, or an empty string when the item went. When the result is KeptInPart it passes the deleter's message through, because that message names the file left behind, and the window's "Failed to delete the file" text needs it. That also lets me drop expectedKind. The other way the code suggests is to keep deleteEntry with AnyKind and run the check again just before removing. That only makes the gap smaller. Removing exactly the files that were checked closes it.

The cases I care about are these. If a file appears in X before the check, the check finds X no longer matches the scan, so nothing goes and the warning says why. If it appears between the check and the removal, the checked files X/a.txt and X/sub/c.txt go, but X and the new file stay. When every folder is chosen and the user answers Yes, a file added after the scan keeps X as a whole while Y goes completely. If a new file lands between the check and the removal in that case, the checked parts of X go as well as all of Y. This has to hold for all three removal methods.

The worker has a parallel test, including a case where a checked file is rewritten. That one I leave to the worker level. The shared scaffolding, FolderPair for building and writing into the pair and TrashContents for emptying and inspecting the Trash, is probably meant for both suites, so this file includes those headers. While I am there I will also drop the duplicated QScopeGuard include.

The window test, folderGoesAsChecked, sets up the dir group and the selection and sets prefs->RemovealMethod. It opens the form, shows the group, and answers questions with Yes and everything else with Ok. It then emits either groupDeleted or deletedClicked. It waits until a warning box appears or X is gone, so a broken build fails quickly instead of hanging.

After that it pins down several things. The written file must still exist. pair.faultOnDisk must find that exactly the expected files are gone for the method in use. Y must exist unless it was due to go. The last box must be titled "Delete Failed", and its text must name both X and the written file.